The form tests pin exact pixel rectangles for buttons that sit in button rows and panels. The InputABC test checks the Random, OK and Cancel buttons this way, and other tests check edits, a Cancel button and an icon the same way. Those positions depend on the font and platform style, so the tests break for reasons unrelated to real layout faults. Make the form tests robust while still checking the layout they are meant to verify.

In the InputABC one-by-one test, the layout check asserts the geometry of ButtonsPanel, InputA and InputC. It also asserts exact rectangles for RandomButton, OkButton and CancelButton inside the panel, for example OK at 256,4 with a width of 81. Those button positions and widths come from the style's button size hint and the text metrics. The panel and group boxes, by contrast, follow the form's alignment. So the button checks fail for reasons that have nothing to do with the layout being wrong. I am dropping the three button geometry checks and keeping the checks on the button texts. I am also adding a comment saying that what stays pinned is where alignment places the boxes and grids.

I considered loosening these checks to relative ones, such as comparing positions with less-than. I am not doing that, because the panel rectangle already checks the row, and the remaining button positions are not behavior we own. The same cleanup goes into the Random dialog's edits and buttons, the Busy Abort button, and the About icon. The label sizes and the relative link positions stay, since they express intent.